The two control panels, CControlSelFormView and CControlFormView, each hook up the flash and model power groups by hand. The spin steps, slider release, drag and key steps, the typed values and the nine option buttons are all written twice, comment included. The copies are nearly identical but can drift apart, and a fix made to one panel can be missed in the other. I want the wiring of the groups to exist once, next to where the groups are built. Each panel should supply only its own responses, and its behaviour should stay exactly what it is today.

In CControlSelFormView::createControls the panel connects both spin buttons' deltaPos to OnSpinStep, passing a flash flag. It loops over the two sliders and sends released and steppedByKey to OnSliderRelease and sliderMoved to OnSliderDrag. It connects each CUserStatic's valueTyped to a lambda that positions the slider with OffsetSliderPosition and then calls OnSliderRelease. Finally it walks a table of nine buttons and their IDC_ ids into OnButton. CControlFormView does the same, except that the typed value goes to OnTypedLevel. Everything except that one handler is duplicated.

I plan to add a connectPowerGroups function beside createPowerGroups. It takes the PowerGroupControls, a context QObject and a small struct of std::function handlers. Each handler except the button handler receives a flash bool, and the button handler receives the id. Inheriting from a shared panel base is the other design the code suggests, but it would couple two views that share only this wiring. A handler struct keeps each panel's own behaviour, such as the selection panel's slider-then-release for typed offsets, in the panel. The rule that a keyboard or wheel step counts as a release moves into the helper's header comment, so both panels keep getting it. The handler field is named "typed", with a tenths parameter. That is probably how the value is meant to be read, but for the selection view it stays an offset fed to OffsetSliderPosition, so I should not change what the value means.

Lifetime needs care. The lambdas now capture std::function copies that hold `this`, and they are connected with the panel as context. The connections therefore still die with the panel, as the direct `this`-context connections did. The flash flag must be captured per iteration so that each group reports its own side. The button table has to keep exactly the same nine pairs.

A test should emit each signal on each group of both panels and check that the right handler runs with the right flash value. That covers deltaPos, released, steppedByKey, sliderMoved, valueTyped and clicked on every button id. It should also check that a typed value on the selection panel moves the slider before the release runs.